Several datatype files each carry their own private copies of the same error-raising helpers, such as raising a bad-to-argument error that names the target datatype, or raising an invalid-type error for a datatype. They also repeat the same code for reading bytes from a binary's head index. In the char datatype, this means a local bad-to helper and an inline invalid-type block inside char_math. The duplicates drift apart in signature and are easy to get subtly wrong. I want char conversion and char arithmetic to use the project's shared error and binary-head facilities, with the errors raised staying exactly the same.

Today the char file defines fire_bad_to in its anonymous namespace. It builds a datatype cell for TYPE_CHAR and fires ERR_SCRIPT_BAD_TO_ARG with that cell and the source. char_to uses it for empty strings, for unsupported source types, and through binary_head_char. binary_head_char reaches into the series directly: it takes used and series_index, fires when the index is at or past used, passes used minus index as the count to unicode_decode_utf8_char, and fires again on UTF8_INCOMPLETE. char_math's default branch builds a datatype cell from the right operand's type by hand and fires ERR_SCRIPT_INVALID_TYPE. The integer and float files hold near-identical private helpers, some named fire_bad_to with differing signatures, which shows the duplication is spread across the project.

The fix is to depend on a shared error header that offers fire_with_type taking an error id, a type, and optional extra cells. A binary header supplies binary_head, which returns the byte pointer at the head and the number of bytes remaining. I will include both headers and drop the local helper. Every bad-to site becomes fire_with_type(ERR_SCRIPT_BAD_TO_ARG, TYPE_CHAR, source), and char_math's default becomes fire_with_type(ERR_SCRIPT_INVALID_TYPE, cell_type(right)). I could rename or keep the local helper in each file, but that would leave the drift in place, and the point is a single definition.

The edge case in binary_head_char needs care. The old guard fired when index >= used. The new one checks that binary_head's count is zero, so binary_head probably clamps an index past the tail to a zero length rather than underflowing. That needs a look in the binary header. The count still has to be passed in as the available length for decoding so that nothing past the tail is read. The invalid-utf8 error is still raised inside the decoder.

The other datatype files change in the same way, and a shared series_clamped_head replaces the string file's local clamped_head. Tests should pin down the following. to char! of an empty binary, of a binary whose index is past a shortened tail, and of a truncated UTF-8 sequence each raise bad-to-arg naming char!. An empty string raises bad-to-arg naming char!. An unsupported source type raises bad-to-arg. Char arithmetic with an unsupported right operand raises invalid-type naming that operand's datatype.